Injecting system-call failures in tests means overwriting one process-wide table, and whether writes keep descriptors is a global switch. Tests that want different behaviour cannot run side by side, and a kept descriptor cannot follow the caller's chosen calls. Each operation should use the system calls and keep-files setting from its own options.

Today the kept-descriptor cache has its own global flag, gOn. It is off on Windows and on elsewhere, and SetKeepingFiles flips it and closes everything when it turns off. takeKeptFile stats the path through File::StatPath with the default table, and a File it hands back keeps whatever calls it was opened with. Once tests take the SysCalls table from Options instead of mutating the global, a descriptor kept by one operation could come back to another whose options inject failures. Its later pwritev, ftruncate and statPath would then skip the injectors. So takeKeptFile takes the caller's SysCalls, rebinds the File to it once it is out of its slot and before the checks, and passes it to the StatPath check. The Rebind comment says `sys` must outlive the file, so keeping a descriptor around needs care.

Whether to keep at all moves to Options::keepFiles. keepFile stops checking a global, so every caller probably has to consult its options before handing a file over, and the Windows default presumably needs to live in Options now. That still needs a look. SetKeepingFiles(false) shrinks to closeKeptFiles for tests. Tests should check that a write through a warmed, kept descriptor still hits the injected pwritev and statPath, and that statx failures counted by gStatFailsAt include the revalidation stat.